Light files hold, for each light, a rotation that carries +z to the direction towards the light. Any tool that writes the format stores it this way. The game reads that rotation the other way round. A hand-written file with a quarter turn about y should light the city from +x, but the lens flare, the static city's shading and the renderer's light do not all come out that way. I want a stored rotation to mean exactly what the format says, with every reader agreeing. The built-in default lights must still stand 45 degrees up from different sides. The light editor must still yaw about the world's vertical and pitch about the light's own side axis.

Right now `TowardLight` takes the third column of the rotation's matrix, `m[0][2]`, `m[1][2]`, `m[2][2]`, as the direction towards the light. `ToSceneLights` gives the city's shading the conjugate of the record's quaternion, on the grounds that the shading "turns +z into the direction towards the light: the inverse turn of the record's." So internally the stored rotation is treated as the inverse of what the file format means. For symmetric cases such as identity this hides itself. For a quarter turn about y or about x, the readers land on the mirrored direction compared with what the file's author wrote.

I'll flip the internal convention to match the file: the stored rotation is the one that carries +z towards the light. `TowardLight` then reads the image of +z, which under this matrix layout is the third row, `m[2][0..2]`, rather than the column. The city's shading already wants exactly that turn, so `ToSceneLights` passes `from.rotation` straight through with no conjugate. The renderer's light shines along the negated third column of whatever orientation it is given, so it needs the inverse turn. I'll add a small `RendererOrientation` helper that returns the conjugate, and I still need to check every place that feeds a light orientation to the renderer and route it through that helper. The flare probably goes through `TowardLight`, which I should confirm. I prefer this to keeping the old convention and converting on load and save: converting at the edges would leave two meanings of "rotation" alive inside the code, and that mismatch is exactly what went wrong.

The defaults and the editor then have to produce the inverse of what they built before. The old `YawPitch` did `RotateY(yaw)` then `RotateX(pitch)`. Inverting a product reverses the order and negates the angles, so the renamed `BeamYawPitch` does `RotateY(-yaw)` then `PreRotateX(-pitch)`. The comment will say the stored value is the inverse of the beam's turn. `TurnCurrent` gets the same order swap: the world-vertical yaw now goes after the rotation with `RotateY`, and the pitch about the light's own side goes before it with `PreRotateX`. I'll keep the angle arguments as they are and let the tests tell me whether the behaviour is right.

Taking the conjugate as the inverse assumes unit quaternions. The defaults are built from unit rotations, and loaded files should hold unit rotations, but a denormalised record would give a slightly wrong renderer direction. I'm not adding normalisation here. Half a turn about y is a useful case because it maps +z to -z in both conventions. The quarter turns are the ones that actually tell the two conventions apart.

The tests should pin down three things. First, golden files written by hand and loaded with `Enter` for identity, a quarter turn about y giving +x, `(-h, 0, 0, h)` giving +y, and half a turn about y giving -z. For each, `TowardLight` and the scene light's image of +z must agree with the expected direction, and the negated third column of `RendererOrientation` must be its opposite. Second, the existing default-light test: each default stands 45 degrees up, the scene sees the same direction, and the first two lights differ. Its comment should now say the direction is the image of +z. Third, the editor: a yaw keeps the direction's height, and a pitch keeps the light's side axis, the image of +x, fixed.

This also touches the sky and flare path. The flare must take its direction from the same reading, so a sky without a flare point should show no stale flare. That probably deserves a game-level check alongside this change.